Right now Esc ends Pelvoro!! at once, even when the editor could not autosave its changes. Quitting that way throws away edits with no warning. When the autosave has failed, Esc should ask once and should end the game only on the next press. A second copy of the game can also start against the same writable folder, and it would overwrite the first copy's progress and edits. A second launch should be refused with a message before it reads or writes anything.

Today the main loop pass returns false, and so ends the loop, as soon as KeyState[KeyEsc] is nonzero. FadeTransition calls ExitGame(0) whenever KeyState[KeyEsc] == 1. Neither place knows about the editor's unsaved state. The editor module is gaining EscMayEndGame(newPress), which retries the write and, if it still fails, shows a notice and a message box on the first press only. So I need a small wrapper here called EscEndsGame. It tracks whether Esc was already down, so it can tell a fresh press from a held one. It returns true only when Esc is down and the editor agrees. Both exit points go through it. In the fade path I keep the existing ==1 check and add EscEndsGame() after it.

Edge-detection matters. While the press that raised the question is still held, EscMayEndGame receives newPress=false and answers no unless a write has since succeeded. That stops a single long press from asking and then quitting straight away. EscSeenDown must be updated on every call, not only when the answer is yes.

For the second copy I lock the writable folder with LockWritableFolder(), which comes from the path code. I call it in RunGame right after data.bin is located, because the writable folder depends on where data.bin was found. It must also come before any save or autosave is read, because reading the autosave could lead to writing it. On refusal I show a Japanese message and return 1, which keeps it distinct from the -1 returned when data is missing. The path test already covers the lock being held by one process at a time. The Esc question behaviour probably needs a look with a failing write folder.